Stopping a running export or preview clears the application's "task running" indicator at once, while the worker thread is still finishing its document and has yet to show its closing message. The rest of the application therefore treats the job as over too soon. The preview scan and the folder catalogue also read that same indicator as their stop signal. The indicator should stay up until the job's work is really done, and a stop should still end a preview early.

Right now `app.TaskRunning` does two jobs. `JobRunner::Start` sets it to 1, and `JobRunner::RequestStop` sets it to 0 straight away. The preview's `FillTree` loop and `FolderCatalogue::Build` both read it as "keep going". `PreviewScan`, `ExportCheckedFolders` and `ExtractAll` each clear it just before their closing message box. Because the two meanings share one variable, a stop makes the application look idle while the worker is still running. I want to split them. The runner already keeps a `StopRequested` atomic, so the exporter can hold a pointer to it as the job's stop signal, and can ask whether a stop was requested. The "running" state then becomes something only the work itself lowers: the body lowers it through the exporter before its closing message, and the runner's end-of-work scope lowers it as a fallback. That means it will probably be lowered twice, which the run flag needs to tolerate; I still need to check that.

`FolderCatalogue` should take the stop pointer instead of the whole app, and a null pointer means nothing can stop it. The exporter's own pointers also default to null, so an exporter with no job never stops early. `RequestStop` stops touching `TaskRunning`. The conversion-run test also no longer needs to lower it by hand. The catalogue test should stop faking `TaskRunning` and join a stop atomic instead. It should pin down two cases: a stopped preview lists no views but still shows progress, and a stopped conversion still lists everything, because it takes the stop between its folders.